The install pane in InstallController fills in a read disc's details through two private methods. `showReadDisc` records the disc and the media-type note, and then hands off to `showDiscInfo`, which sets the startup, name, size and flags. The split adds nothing: `showDiscInfo` has only this one caller, and the names suggest two paths where there is only one. I want a single method, still named `showDiscInfo`, that shows a read disc end to end. What appears in the pane must stay exactly the same.

Today `readDisc` calls `showReadDisc` when a result carries a disc. `showReadDisc` sets `m_discInfoRead` and `m_disc`, shows the type note when the media is unknown, and then calls `showDiscInfo`. That second method asks `m_session.nameForGame` for a name based on `chosenSource()` and the disc. It fills the startup, game name and size edits, sets the flag checkboxes only when the name came from the database, and finishes with `m_hooks.updateControls()`. Nothing else in this file calls `showDiscInfo`, so the two halves exist only as one sequence, and keeping them apart just makes the reader jump around.

I am folding the body of `showDiscInfo` into the end of the reading method and keeping the name `showDiscInfo` for the merged method. I am dropping `showReadDisc`, because `showDiscInfo` describes what the method does better. Another option would be to keep `showDiscInfo` as the inner helper and rename the outer one. With only one caller, though, a helper is only worth keeping if it might be reused, and nothing points that way. The order must stay the same. The note and the stored disc are set first, the fields next, and `updateControls` runs last, so the controls see the disc as already read.

The header needs updating too. The separate `showDiscInfo` declaration goes, and the `showReadDisc` declaration next to `readDisc` becomes `showDiscInfo`. Any other caller of `showReadDisc` elsewhere in the project would break, so that still needs a grep. A test should check that reading a disc still fills the startup, name and size fields. It should also check that flags change only for names found in the database, and that the type note appears only when `mediaUnknown` is set.